The regulon table can only be had as finished text. It is built row by row and written straight to a file, so nothing else can use the rows: no other output format, no check in a test, no reuse of the unit p-value or the best hit. I want the table's rows available as data, in the same order and with the same values as now, so that the written table stays unchanged.

Right now addSequenceRows fills a private Row struct that holds only the unit p-value, the sequence number and the best hit's start, which it uses for ordering, plus a text string already formatted with tabs. It builds that text on the spot from the gene's locus tag, name and product, the unit's genes, the hit count, the strand, score, p, E and q, the half-letter distance and the unit p and E. Once the text is built, the numbers behind it are gone. To fix this I'll keep the data and format it later. The new RegulonRow holds pointers into the set, meaning the Sequence and the best Hit, along with the gene indices, the count, the start, the halfLettersToGene value, unitP and unitE. I'm using pointers and not copies because the hit's fields are already there, and the header will say the rows point into `set`. A public regulonRows will return the sorted rows. writeRegulonTable will then format them, and the layout should stay as it is today.

I'm also making appendHalves public as halfLettersText, since other callers need the same ".5" formatting. The negative case must keep its leading '-'. Tests should check the row order, meaning unit p, then sequence number, then start. They should check that unitE equals unitP times the number of units tested, and that halfLettersText gives "-1.5" for -3 and "2" for 4. Finally, a test should compare the written table byte for byte with the output before the change.